The library page query gets slow on big libraries. Each filter, and each sort order, is answered one general way, whatever the filters are, and the core never runs ANALYZE. So SQLite has no statistics and cannot be trusted to find a good plan. The page should reach its first 500 rows quickly: when only a few photos match (marked, a tag, a star minimum) and when nearly all do. Speed must not change the answer. Every sort must still give exactly the same rows in the same order, with the same total match count, for any filters.

Today library_page takes seven arguments: sort, tags, terms, the marked, unmarked and unrated flags, and stars. The PageArgs helper in these tests lists exactly those. One query has to serve every mix of filters and all six sorts, which are newest, oldest, imported-newest, imported-oldest, best and camera. A single query shape can't be quick for both ends. If the filters keep most of the library, the fast way is to walk an index in sort order and stop at the page limit. If a filter keeps only a few photos, the fast way is to start from that filter and sort only what it returns. Without statistics the planner can't tell which case it is in.

The caller already knows which filters are kept. So I'll let the caller choose, and pass the choice as an eighth argument to library_page. A "marked", "tag" or "stars" search starts from that filter. "scan" tries the terms on every photo, because text terms have no useful index. "walk" follows the sort's index. "plain" is for when nothing narrows the list. A helper next to libraryPageArguments picks the search. It goes by priority, and only flags that keep most photos lead to "walk". Leaving the choice to SQLite would be simpler, but the plans it picks without ANALYZE aren't reliable. Keeping separate named queries per strategy would multiply the queries that must agree. One query with a selector keeps the filter logic in one place.

The walks need indexes that match each sort exactly. That means partial indexes on live photos by capture time, by arrival time, and by camera plus file name, with id last as a tiebreak. It also means indexes on ratings for marks and for stars. So a migration step is added, and the migration tests move from 45 to 46 steps. The rules test gets an eighth expected argument in each case.

The danger is that a quick path returns a slightly different page than the slow one. I expect five ways this can happen. Whole-second ties need the same tiebreak in every path. Photos that have no recorded_at fall back to captured_at, so arrival order differs from capture order. Deleted photos have to be left out by both the partial indexes and the filter-first paths. In the camera sort, two bodies of the same model have file names that interleave, and one camera can hold more than a page of photos. The match count has to stay the full total even when the walk stops at 500.

In the tests, every sort is checked under "plain", "walk" and "scan" and must give the same order. Each filter case records the search the page would pick. Then it runs under that search, under "walk" and under "scan", and must match the same ids and the same match count. A new test inserts 1500 bulk photos that alternate among three cameras, two of them the same model. They have repeating capture seconds, some arrival times set to zero, and some photos deleted, plus ratings, marks and Beach tags on part of them. The "scan" result is the reference, since it sorts the whole set. For seven filter mixes across every sort, the chosen search and "walk" must agree with it row by row.

That last test only means something if the fixture goes past one page. So it also asserts that the unfiltered match count is over 1000. The BigLibrary fixture stops running ANALYZE as well, so that the plans are tested without statistics, which is how the core actually runs.